KSGroup and KSMaskGroup each carry their own copy of the same graphics-item lifetime steps. One step detaches child items before deleting the container item, and the other takes the item out of its scene and parent on removal. The copies can drift apart. I want one shared definition that both use, with the behaviour unchanged.

The KSGroup destructor walks groupItem->childItems() and sets each child's parent to nullptr before deleting groupItem. It does this because the child items belong to the child objects, and deleting the parent would otherwise delete them too. scheduleForRemoval removes groupItem from its scene if it has one and clears its parent item if it has one. KSMaskGroup repeats the same code for maskItem. A fix made in one class can easily miss the other. I'll move both steps into free helpers in a private header, KSItemLifetime_p.h, rather than a shared base class. These are item-level operations, and the two classes keep different item members (groupItem and maskItem) on top of KSObject.

I call ksReleaseChildItems only inside the existing null check in the destructor. ksTakeOutOfScene, though, is called with a pointer that may be null, so the helper must handle null itself. In KSMaskGroup, stopMaskTransformation still runs after the item is taken out. Tests should check three things: children survive the deletion of their group, removal leaves the item without a scene or parent, and a never-loaded group is handled cleanly.